When a measured object's copy is placed on the general plan at a height, that height is lost. Saving and reopening the project puts the object back at the plan's own height. The lift should be written to the document and restored on load, and older documents should still open as before.

Right now TakePlacings builds each placement record from the copy's init, rot and end points, the rotation angle, the part's turn and drawingsZ, but it takes nothing from part->lift. On load, LoadDocument calls general.ReplayPlacement with the same values, so any vertical offset of the anchor is lost. The record needs a lift field, filled from part->lift and passed to ReplayPlacement. That means ReplayPlacement's signature and the record struct also change. The writer emits the value as rotPointz only when it is nonzero, so older readers, which know only the seven values, leave it alone. The reader treats a missing rotPointz as the plan's own height, and it rejects a value that is unsound or beyond kSceneBoundMetres.

A test should round-trip a lifted placement and check that the lift comes back. It should also check that a document without rotPointz loads with zero lift. Because the stitch is computed again, a height kept at zero comes back with nanometre noise. So the WrittenAlike tolerance for values near zero probably needs loosening to 1e-9.